The editor overlay's magnifier blurs the control's pixels, which makes it hard to put a click on one exact pixel. Every document change also rebuilds the unnamed-region picture straight away, even when nothing is painted. The lens should show crisp, square pixels, and the unnamed-region hatching should be lighter.

At present the magnifier calls PaintLayers with withControl set to true. That wraps the whole of dig_.Screen() in a QImage and draws it under a transform that zooms by MagnifierZoom. SmoothPixmapTransform is switched on, so the pixels come out smoothed, and the whole screen is drawn even though only a small area sits under the lens. I will drop the flag and give PaintMagnifier its own copy step. It works out the rect the lens can see, which is half of MagnifierSize divided by MagnifierZoom, plus one pixel of margin, clipped to rect(). It scales that rect by DeviceScale into device pixels, rounding the size up so no partial pixel at the edge is lost, and then draws only that rect as whole, square pixels.

DocumentChanged currently calls BuildUnnamedMask eagerly. The regions are probably worked out lazily the first time they are used, so each edit forces that work even if no paint follows. Instead I will mark the mask stale and rebuild it in PaintUnnamedRegions, which means the build function and the two members it touches become const and mutable. A test should check that the mask follows an edit on the next paint, and that the lens rect is correct near the widget's edges and at a fractional device scale.